The reader's plain-run call takes an optional section to let the run pass through other sections' headers. The trimmed-run call has the same option with its own copy of that logic. Passing other sections only matters to a rewrite that keeps its lines, so the plain-run call should handle plain lines only, for rewrites that drop them. The result is one copy of the section logic and a simpler interface.

Right now TakePlainLines loops. After each PlainRun it checks for a "[" and scans the rest of that line. It uses IsHeaderOfBytes against other_than and keeps going unless the line is a header of that section. TakeTrimmedLines does the same through CopyTrimmedRun, and its comment points back to TakePlainLines. I want to drop the parameter and the loop, so TakePlainLines becomes a single PlainRun that advances begin_ and scanned_. TakeTrimmedLines's comment then needs to describe the section-start rule itself. The header comments should move the other_than sentence to TakeTrimmedLines and note that the plain call is for a rewrite that drops lines. The comment on the following trimmed-line accessor should name both calls.

In RewriteStreaming the plain branch passes other_than today. I will only take a plain run when other_than is null, so with a section given, lines go on to the single-line path. The test helper ReadInRuns loses its section argument. The "passes other sections only" cases should then run through ReadInTrimmedRuns and expect the same outputs. Those cases cover a header in any letter case, blanks inside the brackets and text after them. That helper has to move above the test that uses it.